The C++ sources are formatted inconsistently. Some case labels are on one line and some are split. Brace initialisers are sometimes written with a space before the brace and sometimes without. Wrapped expressions and one-line function bodies are also laid out in different ways. The codebase should follow one uniform style so that diffs and reviews stay clean. Behaviour must not change.

In this file, `Transport::start` has a long `QMetaObject::invokeMethod` call inside the open-listener lambda, and it is packed onto one line. `outcomeOf` writes each `case` label and its `return` or `break` on a single line. The other sources show the same drift: short switch cases, `Type{...}` initialisers without a space, continuation operators aligned to the statement indent, and one-line getters. I am bringing everything into line with a single formatter style instead of hand-editing each spot. A formatter pass is repeatable, and it keeps new code consistent later.

Here that means splitting the `invokeMethod` arguments onto a continuation line and giving every case body its own line. No control flow changes. `Failed` still falls through to `return Outcome::Failed`, and the queued connection stays the same. The other touched files get the same purely cosmetic treatment. A test only needs the existing suite to keep passing unchanged, since behaviour is identical.